Several source files no longer match the project's formatting rules: some lines run past the narrower column limit and some include blocks are out of order. Reformat them so running the formatter produces no changes and reviews show only real edits.

In StartCalculator, two prompter.Message calls are too long for the narrower limit. The first one passes a multi-line literal made of two adjacent string pieces plus MessageIcon::Information, all aligned under the opening parenthesis. The second passes the "Калкулаторът %1 …" text built with QString::arg, followed by MessageIcon::Stop, on a single line. The formatter now wants the first call to break right after the opening parenthesis and indent its arguments four spaces. For the second, it only needs MessageIcon::Stop moved to its own line.

I keep the existing split points inside the literals so the joined message text stays byte-for-byte the same. The logic is untouched: FindCalculator, the empty check and startDetached behave as before. The same reflow and include sorting apply across the other files. No new behaviour needs a test. The check is that the formatter reports a clean tree and any tests covering these messages still pass.